The UDP socket helpers only understand IPv4. Dialing, binding and sending all reject an IPv6 address. Reading a port from a socket gives 0 for an IPv6 one, and datagrams from IPv6 peers are silently dropped. As a result, a system whose DNS servers are IPv6 cannot be queried for reverse lookups. This hits link-local servers hardest, such as a router's own resolver written with a zone like an interface name or index. The UDP paths should accept IPv6 literals with an optional zone, read the way the system resolver reads a nameserver's. Replies from those servers should come back with a peer address that can be sent to again.

Today udpConnect hands the peer text to resolveNow and connects to the first address it returns. udpBind and sendTo each run inet_pton for AF_INET only, and udpBind fails with "not an IPv4 address". localPort returns 0 unless getsockname reports AF_INET. recvFrom uses a sockaddr_in buffer and drops any datagram whose family is not AF_INET. Once the system's DNS server list can carry IPv6 entries, including link-local ones with a zone, every one of these places either fails or throws the reply away.

The addresses in a Peer are always numeric text, so I would rather not route them through the resolver at all. resolveNow may attempt a real name lookup, and its handling of a "%zone" suffix is not something I want to depend on. udpBind and sendTo would still need their own parsing anyway. I'll add one helper, numericAddress. It tries parseIPv4 first, then splits at '%' and runs parseIPv6 on the part before it. It fills a sockaddr_storage with its length, and all of dial, bind and send use it. A connect to text that is not numeric now fails with a "no such host" lookup error wrapped in the dial label. udpBind's message becomes "not a numeric address".

For the zone I follow how the C library reads a nameserver line. If the address is link-local, or is link-local or node-local multicast (scope nibble 1 or 2 under ff), a non-empty zone is first looked up as an interface name through if_nametoindex. Failing that, a zone made entirely of decimal digits is taken as the index. Anything else, or a value above 0xffffffff, gives scope 0. On Windows the adapters already report their servers' zones as indexes, and I don't look names up there, so interfaceIndex returns 0 and only the decimal form counts. This needs the net/if.h include on the POSIX side and optional for the helper's result.

On the receiving side, recvFrom switches to sockaddr_storage and handles both families. IPv4 goes through dottedDecimal. IPv6 goes through ipv6Text, with "%" plus the decimal scope id appended when it is non-zero. The decimal form matters because the text round-trips: numericAddress accepts it on any address, so a reply's sender can be fed straight back into sendTo. The caller's own peer text can then be compared with what a server sends back, probably only after both are canonical, which is worth checking in the batch code that matches replies to servers. localPort learns to read sin6_port as well.

Edge cases I have considered. A zone on a global address is not looked up by name, but a decimal one is still applied, as the resolver would. An empty zone after '%' leaves the scope at 0. An IPv4 address with a trailing zone falls to the IPv6 parser and is rejected. Families other than the two inet ones keep being skipped in recvFrom. I am relying on isDigit and isLinkLocalIPv6 from the shared parsing code; their exact behaviour still needs a look.

Tests should pin down the following. Binding to "::1" and reading its port through localPort. A send and receive over loopback IPv6, with the reported peer text equal to "::1" and the port. A link-local literal with a numeric zone reaching sin6_scope_id. On POSIX, an interface name such as the loopback's resolving to its index. A bad zone yielding scope 0 rather than a failure. Non-numeric text being refused by dial, bind and send. The IPv4 paths should behave as before.